The legacy decoders are only fuzzed with random bytes today, and random bytes rarely reach deep decoding paths. I want each legacy method (explode, unreduce, unshrink) exercised against lightly damaged copies of a real compressed stream from the shared test data. Each run should end with one of the expected results and never emit more than the entry's declared uncompressed size. This catches runaway output and odd failures on realistic corrupt archives.

The explode test file has two kinds of coverage. One is round-trips through UnzipMember on real and built archives. The other is RandomBytesNeverMisbehave, which feeds pure noise to the decoder. Noise usually fails early, so it says little about a stream that is valid almost all the way through. That case is where length or distance mistakes could push output far past the entry's size.

I'll add a test modelled on the existing pattern. It reads legacy/implode.zip from SharedTestData and skips when that data is absent. It takes the single local entry's compressed bytes through legacy_harness::LocalEntries. Then, over 200 rounds with a fixed mt19937 seed, it flips one to four random bits. Each damaged copy runs through RunOnBytes with SpecOf for that entry.

The checks are that the result is 0, 3 or 4, and that the output length never exceeds the entry's uncompressedSize. Explode can report corrupt (4). Unreduce gets the same test, but its check accepts only 0 or 3.

Unshrink needs a decoder change before the size bound can hold. Its only limit is the compressed bit budget, and one longest-string code can write thousands of bytes. I'll make SizesKnown require a known uncompressed size as well. I'll also track the remaining bytes and return corrupt before any write that would exceed them. That check goes ahead of each output.Put, so nothing is written past the limit. Tests should then pin ShrinkSpec(1) overflowing to 4, and random-spec runs staying within 100000 bytes.